Two pybabel commands asked for close together can run at the same time against the same catalogs. Commands should run one at a time, in the order they were asked for. A command the client cancels while it is waiting should run nothing, so catalog files stay consistent.

Today handle_execute_command looks up the command, reads the workspace root, builds a PybabelRequest and runs it. Nothing orders one run against another, so two requests on the blocking pool can run pybabel at once. ServerState holds the shared pieces, and its header comment sets a lock order: an open_documents entry, config, catalog_files, index, project_findings. I will put a turn-taking member in ServerState, pybabel_turns, that grants turns in arrival order. A plain mutex would not promise that order, and it could not let a waiter give up. I will add it to the lock-order comment. A turn is held for a whole run, so it comes before all the other locks.

The handler needs the lsp::RequestContext so it can pass a cancellation check while it waits. If the wait ends because of cancellation, the handler answers null and runs nothing. The request should be built only after the turn comes, so a command that waited uses the config as it is then. The header comment and every call site that registers the handler probably need updating for the new parameter. Tests should check that runs go in arrival order, that a run cancelled while waiting does nothing and frees its place, and that the next waiter still gets its turn.